The labour price form (FrtFiyat) exists in the workshop labour module, but the workshop module never registers it at startup. Users therefore cannot open labour pricing through the normal entry points. It should be reachable like the neighbouring labour forms, such as FrtSakla.

Right now RegisterEntryPoints wires up the workshop pieces in sequence. It registers the labour demo seed with RegisterDemoSeed under "workshop.labour". Then it installs the open work order check, the print demo seed, and routines such as IsEmriYazdir. The file includes the FrtSakla labour form header, but nothing for the price form. The price form's entry points are probably declared in workshop/labour/forms/FrtFiyat.h as a registration function, RegisterLabourPriceForms. Since no one calls it, those forms never reach the registry.

I'll include that header and call RegisterLabourPriceForms right after the labour demo seed, so all labour-related registration stays together. Putting the registration in the form's own unit keeps this function from growing with more inline lambdas. I still need to check that RegisterLabourPriceForms is declared and defined with that exact name and linked into the build, and that its entry keys don't collide with existing ones. A test should confirm the price form's entry points are resolvable after RegisterEntryPoints runs.